The test for a fractional link count pins the minimum capacitance to an exact float. That value sits at the end of a long chain of float arithmetic, so the check is brittle. The test should assert only what it is actually about: the fractional root of the smoothing.

Fractional_link_count_takes_that_root_of_the_smoothing feeds 2.5 links into Results_of. It then checks three values with EXPECT_EQ: Total_smoothing is 60, Link_smoothing is 5.14352083f, and Min_capacitance is 488.885864f. The first two are what the test name promises. Min_capacitance is derived further downstream from the link smoothing and the other inputs. Its last bits probably depend on the pow implementation, the order of operations and whether the compiler fuses multiply-adds. Pinning it bit-for-bit ties this test to one toolchain's rounding and has nothing to do with fractional roots.

I could loosen that check to EXPECT_FLOAT_EQ or EXPECT_NEAR. But the capacitance path is not what this case is about, so I'll drop the assertion. I still need to confirm that some other test covers Min_capacitance. I keep the exact check on Link_smoothing and sharpen the comment to state the value as 5.1435208... and that the expected constant is the float nearest to it. The test then pins that 60^(1/2.5) lands on that float. The comment also keeps the note that q is above 3, so no resonance test applies.